Windows are opened by looking up a registered name at run time. If nothing is registered under that name, a toolbar button silently does nothing, and a new message can't be popped up from the main window without the caller repeating the Msg_ID setup. Windows should open by their type, the message view should be openable for a given message id, and colours should come from shared named values.

The message view currently has no single way in from outside. Whoever wants to show a received message has to create the form, set modMain.Msg_ID to the message's id as a string, and then show it, and the order matters because onLoad reads Msg_ID. I'll give frm_Msg_View a static popUp(qint64 messageId) that does those three steps: createNewOf<frm_Msg_View>() so each message gets its own window, then set Msg_ID from the number, then show(). The poller in frm_Main can then call it directly. That is why frm_Main now includes the messaging headers instead of going through name lookup. cmd_New_Click currently uses forms::instance<frm_New_Msg>()->show(). I'll switch it to forms::show<frm_New_Msg>() to match the typed helper used elsewhere, and keep it inside common::guard with a null owner, since the pop-up is already unloaded. The hard-coded 0x00C00000 on LFerestande becomes forms::TitleBlue, the same colour under a shared name, as frm_Contacts does for LCount.

Tests should check that each toolbar window actually opens as its real form, and that a second click shows the existing instance again. I'd also like a test that popUp makes a fresh view holding the given Msg_ID, and that two calls give two windows.